The clinic details dialog (TfrmDatiAmbulatorio) is built to a fixed design size. At a larger font or on a small screen it may not fit, and the sizes it tells the window manager can be inconsistent. Like the login dialog, it should be laid out to its content, fit on the screen, and keep the same size before and after it is shown.

The keyboard path also needs fixing. The read-only town name should not take focus. Tab from the search box should go straight to OK and then on to the second button, and Shift+Tab should return to the search box.

The clinic dialog suite checks what the form does: the stored municipality, the looked-up town surviving reactivation, and so on. It says nothing about how the dialog sizes itself or how the keyboard moves through it. The login suite used to pin a pixel size of 301 by 159 with minimum equal to maximum. That kind of check holds only at the default font, and I am moving the login suite away from it toward content-driven layout. The clinic form is probably in the same state: geometry fixed at design time, with nothing to catch it overflowing the screen. The read-only edt_Comune probably still sits in the tab chain, so the user has to Tab through a field they cannot edit.

I don't want each suite to grow its own pixel assertions. I'll use one shared check, testsupport::verifyDialogFits, from the login suite and this one, so "fits the screen" means the same thing everywhere. On top of that I pin what the window manager is told. For a dialog built fresh and never shown, maximumSize must equal sizeHint, so no unbounded maximum is advertised. Its size must also equal the size of the dialog opened through openDialog. That catches a form that only settles its geometry after being shown.

For the keyboard, the test types "Atri" into edt_rampa and confirms edt_Comune shows "Atri". It then checks the sequence: Tab goes to Button1, Tab again to Button2, and two Backtabs return to the search box. It also asserts that edt_Comune has Qt::NoFocus, because skipping the field by accident of widget order is not the same as the field refusing focus. Both tests start the host with the same code, 066049, so they run in the same state as the rest of the suite. The suite also needs to include the shared support header.